When a workplace signs in for the first time, the sign-in names its own database files while the process still has its original log file open. The synchronisation thread then opens a second, different log file, so log entries are split across two files. The sync thread should keep writing to the log file the process already has open until the next start.

Today ConnectSyncLogs builds its connection from log_db_path(). That path is probably derived from the sqlite_base_name setting. Once a first sign-in writes that setting, the path no longer matches the file that connectToLogsDb opened at startup. The sync thread then creates or opens a fresh file beside the open one. The fix is to remember the path that connectToLogsDb actually opened and have ConnectSyncLogs prefer it, falling back to log_db_path() only when nothing has been opened yet. I am not freezing sqlite_base_name itself, because the rename is meant to take effect at the next start. The remembered path is written on the main thread and read from the sync thread, so it needs a mutex. I keep that mutex mutable for const access.

The existing test opens the logs database and inserts a z_logs row before calling ConnectSync and ConnectSyncLogs. I will set sqlite_base_name to a new value just before those calls. The test then shows that the sync logs connection still reaches the open file and sees that row, rather than an empty new database.